The fuzz-findings tests still spell out the plugin's parameter IDs ("SPACE", "MELT"), the state root "PARAMS" and Space's default of 40 as literals. They also reach for the fuzz harness's own copy of the ID list. The test helpers, the concurrency test and the seed-corpus generator are being moved onto the shared parameter definitions, and these tests should do the same. Then a renamed ID or a changed default cannot leave these tests checking the wrong thing, or failing for the wrong reason, while the plugin itself is correct.

This test file replays what the fuzz targets found. It builds XML states through stateWithValue and feeds them to the processor. It checks that text such as "nan" reads as zero for every parameter, and that malformed states leave parameters untouched. Today every identity in it is a literal or comes from the fuzz harness's own list. The root element is "PARAMS". The IDs "MELT" and "SPACE" are typed inline. The loop over all parameters uses brineflux::fuzz::parameterIds. Two tests assert that Space stays at 40.0f after an ignored state.

The other tests have moved, or are moving, to a single source of truth in the brineflux::params namespace. It provides the ID constants (spaceId, meltId, gritId and so on), an ids array, stateType for the root tag, and a per-parameter definition whose defaultValue the Knobs struct now reads. This file is the remaining place where a second copy of those facts lives. If an ID or a default ever changes, the tests here would drift: either they fail spuriously, or, worse, stateWithValue builds a state with a stale ID that the processor simply ignores, and the test passes without exercising anything.

I'll add a namespace alias, params = brineflux::params, at the top, as the harness header does. Then I'll swap each literal for its named counterpart. The root tag becomes params::stateType. The IDs become params::meltId and params::spaceId. The nan loop iterates params::ids rather than the fuzz harness's list. That loop's purpose is "every parameter the plugin has", so it should follow the plugin's own list. Whether the fuzz harness keeps its parameterIds is worth a look afterwards, but this file shouldn't depend on it.

The "ignored state leaves Space at its default" assertions become params::space.defaultValue. That states the intent directly: nothing was applied. One assertion is different. It is the deepest nesting case at the end of AStateJuceCannotReadSafelyIsIgnored, and it expects 90.0f. That value is not a default. It is the value written into the document that is deep enough but still accepted. So it stays a literal, because it comes from the test's own input, not from the plugin's definitions. Likewise the child element name "PARAM" and the attributes "id" and "value" stay as strings, matching how the other files still write them.

The equality checks against defaultValue are exact float comparisons. They held before with 40.0f, and they should still hold as long as the raw parameter value reports the unnormalised default exactly. That is the same assumption the old literal made, so nothing new is risked.

No behaviour changes, so the tests should pass as before. What they must keep pinning down is unchanged. Huge exponents and NaN text read as values in range, with NaN becoming zero, through both getValueForText and a restored state. Malformed or unreadable blocks leave Space at its default. The deepest readable nesting still applies its value. After the edit, a rename in the parameter definitions will carry through here automatically, which is the point.